Price files exported newest first, as many finance sites produce them, are refused: the reader stops at the second row with "goes back in time". Such files should load as the same series in time order, and callers should be told the file was descending. The reader also drops the volume column, which charts need. Empty volume cells (holidays) should count as none traded, and negative ones should be refused. Reading a very large file cannot be followed or stopped. The caller should get progress as bytes arrive and be able to cancel the read.

Today `COhlcParser::Row` requires every bar to come strictly after the last one. An equal time fails as "repeats the time of line N". An earlier time fails as "goes back in time from line N", and the error names the time column when the date is the same day and the date column otherwise. This makes a descending export fail on its second data row. `Header` knows date, time, open/high/low, close, "price"/"last" and adjusted close, but it never looks for volume, and the headerless positional layout stops at close.

For ordering I don't want a separate pre-pass or a sort at the end. A sort would quietly accept shuffled files, which are far more likely to be broken than intended. I'll keep the strict check but make it relative to a direction that the first pair of rows fixes. `m_direction` starts at 0, and the first step sets it to +1 or -1. Any later step against it is an error. Equal times are refused before direction is ever considered, so "repeats the time" keeps its wording. The out-of-order message has to say which way the earlier rows went and what is allowed: "goes back in time from line N, though the rows above go forward: the rows must be in time order, oldest or newest first", and the mirror wording for forward. The choice of column to blame stays as it is. In `Finish`, after the empty checks, a negative direction reverses the bars and marks the report as descending. Because the parse itself is unchanged, the maxBars limit still counts rows the same way.

For volume, the header keys are "volume", "vol" and "vol.". Headerless files probably count the numeric fields after date and time, so when there are at least five, the one after close becomes Volume and gets that name in the positional names table. Both header paths, the one that treats the first line as data and the one that keeps it as a header, must set `hasVolume`. I'm deliberately leaving volume out of `needed`. A short row without a volume field shouldn't fail, so I guard the index against `m_fields.size()`. An empty unquoted cell is left at its default. A non-empty one goes through `NumberField`, and a negative value fails with the shown text and "is a volume below 0". Volume is parsed before the order check, so a bad volume on a row is reported first.

Progress belongs in `ReadOhlcFile`'s block loop. After each `Feed` I add the block's size to a running byte count. If the parser still wants more and the optional progress callback returns false, I close the fd and return a report marked cancelled, with "reading <path> was cancelled" as the error. I won't report progress once the parser has stopped, because the failure report matters more there.

Other code has to follow. `Bar` and `PriceSeries` need the volume and hasVolume fields, and `ReadReport` needs descending and cancelled. The options need the progress callback. The chart window probably wants a progress bar wired to it. Those declarations all still need checking.

The tests should pin down a newest-first export with an Adj Close and a Volume column. It should read back in ascending order with matching closes and volumes and descending set, while the oldest-first copy gives the same times with descending false. I also want intraday newest-first rows and a headerless row with a volume after OHLC. The existing fault tests need three rows now, so that the direction is fixed before the break. One case breaks on the date and one on the time, each with the full new message.